Writing a VCD image can target an output file that is also one of the source files the image is built from. The source data then gets truncated or overwritten mid-write and the result is corrupted. The write should instead fail with a reported error before anything is written.

Today WriteImage in CVcdObj takes a cue sink and an image sink. It writes the cue sheet first, or skips it when that sink is NULL, then writes every sector in order to the image sink, and releases both sinks at the end. Nothing checks whether an output path matches a file the image reads from, such as an MPEG track or a segment. An image file opened for writing over one of its own inputs probably truncates it before its sectors are read. I want WriteImage to return kVcdWriteFailed, reported like the other failures, before the first byte goes out. This check belongs in vcd_write_image.cpp, before sink output starts, and not in each sink. The sinks never learn the source list, and the toc/img sink may move on to further image files, each of which has to be checked.

The path comparison needs to handle differing case and relative-versus-absolute forms, which probably means normalizing paths; I still need to look at how sources store their names. The header comment on WriteImage should say this failure can happen. A test should point the image output at an input file and confirm three things: the result is kVcdWriteFailed, an error is reported, and the input file is unchanged.